AtomicFile::write and AtomicFile::writeAt carry two nearly identical copies of the same write loop: the bad-descriptor check, the status check, chunking, the write-limit check, EINTR retry and error reporting. Any fix to one can easily miss the other. I want one shared implementation behind both methods, with no change in how either one behaves for callers.

Today write() checks m_fd and m_status, then loops in chunks of at most 1 << 30 bytes. For each chunk it calls takeFromWriteLimit and reports ENOSPC against m_target if that fails. It then calls ::write, retries on EINTR, and reports any other errno through fail(). At the end it adds size to m_written. writeAt() opens the same way and runs the same loop, except that it calls ::pwrite at offset + done. The only real difference is the syscall, so I'll add a private writeBytes(offset, data, size) and make both public methods thin wrappers. write() passes -1, and writeBytes picks ::write for a negative offset and ::pwrite otherwise. The header comment will state that sentinel. The test has to be offset < 0, not <= 0, because offset 0 is a valid pwrite target.

One edge case needs a look. A negative offset passed to writeAt used to reach pwrite and probably fail with EINVAL. Now it would quietly write at the current position instead, so I should check whether any caller can pass one. I also need to confirm that the tail of the shared loop still adds size to m_written, since write() depended on that. Tests should pin down three things: sequential writes append, writeAt at offset 0 overwrites in place, and setWriteLimitForTesting makes both paths fail with the disk-full condition.